When the worker drains one event group after another while a caller waits for room, the front logs nothing and so takes no written events back. Today only the first written group waits for the front to free it. Every later group is freed on the worker queue, which is the road's slowest thread, and freeing another thread's arena memory there is costly. More of these written events should go back to the front to free, but the memory they hold after a burst must stay small.

At present, handBackWrittenEvents swaps the worker's written events into a new EventGroup and takes groupMutex_. If handedBack_ is empty, it stores the group there. Otherwise it drops the group, and the events are freed on the worker once the lock is released. joinOpenGroup moves handedBack_ out to the front's next compact event. The trouble is the burst case: a caller waiting for room logs nothing, so handedBack_ is never taken, and from the second group on the worker frees everything itself. I could let handedBack_ hold a list of groups without limit, but after a long burst that could keep a lot of memory alive. So I am adding a cap, kMaxHandedBackEvents = 4000, and tracking the held count in handedBackEvents_. Further written groups join the waiting one in a deque on EventGroup, because a deque never moves a group's events once written. A group joins only while handedBackEvents_ + count stays at or under the cap. Past the cap, the worker frees as before. This also covers a front that never takes any.

The events should only be swapped in once they are kept. Otherwise the worker's own frees would happen on a moved-into group. joinOpenGroup has to reset handedBackEvents_ to zero when it takes handedBack_. A test should pin down that groups accumulate up to exactly the cap and that a group which would exceed it is freed by the worker. It should also check that the count restarts after the front takes the held groups.